When the font page's substitutions cannot be stored, the user is told, but the sheet still goes on to apply and closes as if OK worked. A failed apply on that page is also ignored. A store that fails should keep the sheet open with nothing committed, so the user can retry.

Today the font page's PSN_APPLY handler calls SaveFontSubstitutions and reports a failure with ReportSettingsNotStored. It then calls ApplySheetPage regardless and discards its result, so the property sheet closes even though the substitutions were not saved. ApplySheetPage now returns false when the watermarks or the commit could not be stored, and it tells the user itself. The shared page handler and the other pages are being changed to answer that false with PSNRET_INVALID_NOCHANGEPAGE. This page has to follow the same rule.

So when SaveFontSubstitutions fails, I report it, set DWLP_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE, and skip ApplySheetPage so nothing gets committed. Otherwise I apply, and refuse the same way if the apply returns false. I don't report a second time in that case, because ApplySheetPage has already said why. A test should pin down that a failed substitution save leaves the sheet open and that ApplySheetPage is not reached. It should also cover that an apply failure leaves the sheet open and still shows only one message.